When the program is killed by a second Ctrl-C, or by a signal while it isn't doing work, it exits at once. On file systems that lack unnamed temporary files, that abandons a named temporary file holding unverified plaintext. Closing the terminal isn't handled at all. The temporary file should be removed on these exits, and a hangup should be treated like an interrupt.

Today onSignal calls _exit(kInterrupted) straight away when working is false or when stopping was already set, so a second Ctrl-C forces the exit. Nothing cleans up on that path. Where the file system offers no unnamed temporary files, a named one stays on disk with decrypted data that was never verified. Only SIGINT and SIGTERM are installed, so SIGHUP from a closed terminal takes the default action and skips even the cooperative stop. I'll have the handler call a removal routine from files/temporary_names.h just before _exit. That routine has to be async-signal-safe: probably unlink on a path stored ahead of time, with no allocation or locking. Its implementation still needs a look.

I'll register SIGHUP with the same action and add it to sa_mask, so all three signals block one another. Tests should check that a forced second interrupt leaves no named temporary behind, and that SIGHUP sets the stop request and does not kill the process outright.